The ContactLaw.FrameFromNormal test only checks random normals, and random normals never have two components of equal magnitude. The tie-breaking rules in sm_contact_frame_from_normal are therefore never exercised. These rules decide which component counts as smallest and which tangent axis comes first. A regression there could flip the contact frame unnoticed, so the test should cover normals with exact magnitude ties.

The existing test builds the expected tangent axes with expected_axes. It compares them, and the normal, against the rotation matrix recovered from the quaternion that sm_contact_frame_from_normal returns, with a tolerance of 1e-14. Its inputs are random unit normals, so ties in absolute value essentially never happen. The branch where two or three components are equal in magnitude is left unchecked. The intended rules are that the first of equal components counts as the smallest, and that the first tangent axis stays along x when its two leading entries are equal. Those choices matter because the tangent frame has to be deterministic.

I'll add a small fixed set of tied normals after the random loop. One has all three components equal at 1/√3. Two use 1/√6 and 2/√6, with a sign change in one. The last is (2/3, −2/3, 1/3), whose first two magnitudes are equal. Each runs through the same three-column comparison, and the first check streams the normal so a failure shows which tie broke. Reusing expected_axes keeps the test tied to the reference definition instead of hard-coded matrices.